The trailing comments on the CellTabOptions members are padded into a wide column. The test files in the project pack short loop bodies and comments differently from the formatter's output. Bring these to the project's standard formatting so that a formatter run leaves no changes and later diffs show only real edits.

In CellTabOptions, the comments after print, listing, incidence and have_id are padded with extra spaces into a hand-aligned column. The formatter wants them closer to the code. In the FileRequestTest cases, the single-statement for loops that check the greyed menus have their EXPECT_TRUE on a separate line. Trailing comments there also have three spaces before the slashes instead of one. This is layout only. No default value changes: print, listing and ychosen stay true, and incidence and have_id stay false.

I take the formatter's output as it comes and do not hand-tune each spot. Hand-tuning would only drift again on the next formatter run. The comment text stays word for word, so the notes on incidence mode and _ID_ identifiers are kept. No new test is needed because behaviour does not change. The existing tests only need to build and pass as before. A formatter check over these files should report nothing.